Tables can only be opened from a path on disk today. Callers that already hold a table's bytes in memory, such as an upload or an archive entry, have to write them to a temporary file first. We want a way to read a table straight from an in-memory buffer under a display name. It should give the same result as reading those bytes from a file. Separately, when a file is cut short mid-record, the binary fields of that last record (integers, doubles, date-times) come out as nonsense values made from padding. They should not show invented numbers.

Right now `ReadTableFile` opens the path through a private `InputFile` class that uses `open`, `fstat` and `pread`. It rejects folders and non-regular files, and every read goes through `ReadAt`, which reports progress in steps. The header, the field descriptors and the record block are all read from that one object. `EndMarkerAt` also takes an `InputFile`. So the parsing is tied to a real file descriptor, and there is no way to feed it bytes from memory.

I'll split the reading from the parsing. `ReadTableFrom` takes a `ByteSource` with `Size` and `ReadAt`, plus a name used in messages, and holds all the current logic except the `.cpg` lookup. `ReadTableFile` becomes a thin wrapper over a `FileSource`. `ReadTableBytes` wraps a `MemorySource` built from a `string_view` and a name. `EndMarkerAt` takes the source too. A separate in-memory parser was the other option, but it would duplicate the header checks, the handling of a partial last record and the end-marker rule, and the two would drift apart. I'm moving the file-specific checks out of this file, so I still need to check that `FileSource` keeps the folder and non-regular-file refusals and the "Cannot read" message with kind `CannotOpen`. I also need to check that `MemorySource` honours the progress callback and the exact-length contract of `ReadAt`.

The code page needs care. The old code looked for a `.cpg` beside the path first and fell back to the language driver byte in `header.Reserved[17]`. A memory buffer has no sibling file, and its name may not be a path at all. So `ReadTableFrom` uses only the language driver byte, with `CodePage::Default()` as the fallback. `ReadTableFile` then overrides `TableCodePage` when `CodePageFromCpg` finds something. File reads keep the old precedence, and memory reads never touch the filesystem.

The second problem is in how a truncated last record is decoded. `ReadTableFrom` sizes `RecordBytes` to the whole last record and fills the bytes past `readable` with blanks. That works for character and numeric-text fields, but `DecodeFields` reads binary fields as raw little-endian bytes. A run of 0x20 bytes then turns into a large integer, a nonsense double, or a bogus Julian day. I'll pass `readable` into `DecodeFields` as `bytesFromFile`. For binary decoders it will clip each cell's view to the bytes that actually came from the file: empty if the field starts at or past that point, shortened if it straddles it. `Decoder::Numeric` keeps the full text view, because blanks there mean an empty number, which is correct. The date-time path switches to the clipped view as well. I still need to confirm that `BinaryBytes` and `DecodeNumber` treat a short view as zero-filled and do not read past it. I expect they pad, but I haven't confirmed it.

Some edge cases to hold on to. An empty buffer must still be rejected by the "the file is empty" check. A buffer shorter than 32 bytes is read with `headBytes` capped at the size, as before. A tail of exactly one byte that equals the end marker must still not count as a record. And `readable` can be smaller than `wanted` only in the final record, so earlier records are never clipped. `ReadTable`, which takes a path, probably keeps going through `ReadTableFile`, and the header declarations need updating for the new entry points and the extra `DecodeFields` parameter.

Tests should check that the same bytes read from a file and from memory give equal tables, including field cells, deleted flags and record count. A `.cpg` file should still win for file reads, and memory reads should fall back to the language driver. A file cut inside the last record should decode binary integer, double and date-time cells from real bytes only, not from blanks. A numeric-text field in that record should still come out as blank.